Working the host window from the keyboard is patchy. Connecting, saving a configuration, comparing, applying and storing have no shortcut, though users repeat them all day. The Readings toggle in the View menu and the Reconnect button in the status bar have no accelerator, and Reconnect has no key. The Connect dialog's OK and Cancel buttons take the platform's texts, which may have no mnemonic. Every frequent action should have its own key, with no two the same, and every menu entry and dialog choice should be reachable with Alt.

Right now the Connect… action in the File menu has an accelerator but no shortcut. The module actions (save, compare, apply, store) are built in addFileMenu and then gathered into m_moduleActions, and I find no shortcut on them where they are created. The Reconnect button is a plain QPushButton labelled "Reconnect", with no mnemonic and no key. The Changes dock's toggle action already gets "&Changes" and keeps that text when the dock's title changes. The Readings dock's toggle is added to the View menu without a text of its own, so it shows the dock title, probably without an ampersand. The Connect dialog leaves the button box's Ok and Cancel texts to the platform.

The fix is to assign keys where the actions are made. Where the platform has a standard key I use it: QKeySequence::Open for Connect and QKeySequence::Save for save. Undo and Quit are expected to have their standard keys already, though I still need to confirm that. The rest get Ctrl plus a letter: D for compare, L for apply, T for store, R for Readings, H for Changes. Reconnect gets F5 and the text "&Reconnect". I set F5 directly instead of using a platform Refresh sequence so the key is the same everywhere. A button's shortcut only fires while the button is visible, and Reconnect stays hidden until the line is lost, so F5 does nothing the rest of the time. In the same way, the module actions are disabled until a module is there, so their keys cannot fire on an empty window.

The Readings toggle needs the same handling as Changes. I give it "&Readings" and reconnect to QDockWidget::windowTitleChanged so the text is set back whenever the dock renames its toggle action. Without that, a title change would drop the accelerator. In the Connect dialog I set the Ok button to "C&onnect" and Cancel to "&Cancel". That also makes the button read as what it does.

The main test is data-driven: one row per action, giving its object name and the expected key. For each row it finds the action, compares its shortcut, and walks every QAction in the window to check that no other non-empty shortcut equals that key. This catches clashes between menu actions and dock toggles, such as Ctrl+R being reused. The same test goes through every QMenu under the menu bar and requires an ampersand in each non-separator entry. It also checks that btnReconnect carries F5. Because each expected key is built with the same QKeySequence constructors the code uses, the comparison holds on any platform.

A second test builds a ConnectDialog with one module and requires an ampersand on every button that has text and on every label that has a buddy. Labels without a buddy are skipped, since a mnemonic on them would lead nowhere. The test file needs the ConnectDialog, QAction, QMenu and QMenuBar headers for this.